When I import a file that isn't a valid preset, such as a text file, a broken XML file or an XML file with no settings in it, the app gives no clear refusal or reason. The import flow goes on as if the load worked. I want such a file refused with a popup that explains why, and nothing changed, so users know the import did not take.

Today ImportPresetFromDialog calls settings.LoadPreset(path) and ignores what comes back. It then goes on to request a shader update and presumably save and show the "Preset imported" notice. LoadPreset now reports a PresetProblem. When that value isn't None, the import has to stop early, before RequestShadersUpdate and the save. It should store the reason, translated into the current language, in the UI state, raise a request flag, and return false. I keep the reason as a ready-made string on UiStateRecord. That way the popup function in this file only has to print the heading text, print the reason, and offer a close button, much like GuideMissing.

In this file I add the PresetRefused popup body and register it in DeclarePopups beside the imported notice, under its own "###presetrefused" id, so tests can find it. I also need new translation keys for the title, the heading and each reason. The layout tour should open the popup with the not-XML reason, taken as the longest. A frame test should show that importing a non-preset from the preset tab shows the refusal and its reason, never opens the imported notice, and leaves settings and the saved settings.xml unchanged. It should do the same from the file menu too.